The test suite still depends on the diagnostic function table (`diag_functions`) that exposes the web search and workspace path resolution by name, so the suite can be checked against the companion. That table is being retired. The tests must stop depending on it, so the suite builds and still covers real behaviour without the diagnostic layer.

The web search tests include web/diag.hpp for a single test, SearchDiag. It finds the "search_results" entry in `diag_functions()` and runs it on JSON arguments. It checks three things: the formatted result text with the query's extra spaces collapsed, the `k_human_check` error for a captcha page, and a failure when the page argument is missing. With the diagnostic layer going away, that header and lookup have nothing to bind to. So I drop the include and the whole test rather than rewriting it around another entry point. Nothing else in this file seems to use the diag header, but that still needs a look.

The real risk is losing coverage. I need to confirm that the result-text format, the whitespace collapsing and the bot-check detection are still tested directly through `web_search` or the parsing functions. If any are not, I add a plain unit test for it. The same cleanup applies elsewhere. The workspace `resolve_agent_path` diag test goes too. The `FileActivity` key-order test probably moves next to the agent loop tests, along with `file_activity_json`.